A digest list decides how its lines look in two separate ways. A b3sum-style list (BLAKE3) carries its own flag. Whether a list writes xxhsum's lines is worked out again from the algorithm name in each place that needs it: when the list is created, when an entry is added, and when a line is read back. The idea "which tool's lines this list is written in" is spread across these places, so they can drift apart. The list should hold that choice once, as one exclusive answer, so that creating, writing and reading always agree. What is written and read should not change.

Today `digest_list` keeps a `b3sum_lines` bool that `blake3_list` sets to true in its constructor. The xxhsum case has no state of its own. `create` computes `bare` as `b3sum_lines || written_as_xxhsum(bsd_name)`. `addFile` calls `written_as_xxhsum(bsd_name)` again to choose `xxhsum_line`. `getNextFile` calls it a third time and passes the result to `parse_digest_line`. Then `addFile` checks `b3sum_lines` to choose between `b3sum_entry_line`, `recorded_entry_lines` and `entry_line`. So one property of the list is spread over a field and three repeated name checks, and nothing says the two foreign styles exclude each other.

I will replace the bool with a three-way `line_style` enum (korvane, b3sum, xxhsum) stored in a member `lines`. The base constructor sets it once: xxhsum when `written_as_xxhsum(bsd_name)` holds, otherwise korvane. `blake3_list` then overrides it to b3sum. One alternative is to keep the bool and add a second `xxhsum_lines` bool. That leaves a possible state where both are true, and the code would silently give xxhsum priority through the earlier return in `addFile`. An enum makes the choice single-valued.

Ordering is the detail that needs care. `lines` has to be initialised after `bsd_name`, because it reads it. The header declares `bsd_name` before `lines`, so the member-initialiser order is correct. The constructor replaces a null algorithm with "", so `written_as_xxhsum` gets a valid string either way. The BLAKE3 override happens in the derived constructor body, which runs after the base has initialised. After that, `bare` becomes `lines != line_style::korvane`, and the two call sites compare against the enum. The header comment has to explain all three styles. The comment in the list-type table that points at `digest_list::b3sum_lines` has to point at `line_style::b3sum` instead. I should also search for any other use of `b3sum_lines` or `written_as_xxhsum` on a list and update it.

Tests should pin down that behaviour is unchanged. A BLAKE3 list still writes b3sum lines with no header or records, even when record writing is turned on in the settings. A list whose name counts as xxhsum still writes xxhsum lines and reads them back through the xxhsum path. SHA-256 and SHA-512 lists still write a header, and records follow `records->write` or the stored setting. A null algorithm name gives korvane style.